The header comment describing the grid's keyboard and mouse behaviour has lines that run well past the width used by the rest of the comment. One of its sentences also says arrow keys move "the current record" without saying it is the dataset's. The comment should be rewrapped to match the rest and should state that these keys move the dataset's current record.

The doc comment above the #pragma once is mostly wrapped at about 78 columns. The sentence that begins "Ctrl+Tab and Ctrl+Shift+Tab always move the focus on" runs on past that width. So does the one that lists "Page Up/Down, Ctrl+Home/End, the mouse and the wheel". They were probably appended without rewrapping. The second also says these inputs move "the current record", which leaves open whether that is a grid-side cursor or the dataset's record. I mean the dataset's current record, so I'm stating that explicitly.

This is a comment-only edit. I'm rewrapping the paragraph in place rather than restructuring it. I keep every fact as it is: the dgTabs behaviour, the wheel moving a record per notch, ReadOnly ignoring typing and Ctrl+Delete, the "Delete record?" prompt under dgConfirmDelete, and the dgCancelOnExit behaviour. I leave the "With / dgCancelOnExit" break alone so the remaining lines stay untouched. There is no behaviour to test. The only check is that the text still matches what the grid does and that it still builds.